When the scan looks under Software\<Maker>\<Product> and Software\<Product> for keys that match the program by name, it only counts a key as surely the program's when the key's name is exactly the registration's name. Many programs keep a product key under a slightly different name that still stores a value such as "InstallPath" pointing into the install folder. These keys are offered only as name matches, as if they were guesses. A key whose values lead into the program's folder should count as surely the program's, and it should say so as its reason.

At present, in ProductKeys, both the maker/product loop and the bare-product loop set `sure` from IsOwnName(product) alone. When the name is the program's own and the key was reached through Reason::NameOnly, its reason is upgraded to Reason::Registration. The key's contents never come into it. A product key whose name differs from the registration but whose "InstallPath" or command-style value lies in `folder` therefore stays unsure and is labelled a name-only match, although that is better evidence than the name.

I want the judgment in one helper that both loops call. It takes the open key, the name and the reason by reference. An exact own name wins as before and keeps today's upgrade to Registration. Otherwise it walks ValueNames(key), reads each StringValue and tests PointsIn on the CleanPath of the data and on the CleanPath of its CommandProgram, so both bare paths and quoted commands with arguments count. A hit makes the key sure, and the reason becomes PointsIntoFolder, but only when the reason passed in was NameOnly. A stronger reason given by the caller stays as it is. With a null key or an empty `folder`, only the name can decide. I open the child again for the helper instead of reusing the result of the earlier OpenChild, which is only tested for success. That costs an extra open, but the loop shape stays as it is.

A test should pin down three cases. A maker key with a differently named product holding an InstallPath into the folder comes back sure with PointsIntoFolder. The same key whose values point elsewhere stays unsure and NameOnly. An exactly named key still reports Registration. The maker-key roll-up after the loop should probably be checked again, since more children may now be sure.